While painting with one of the image colour schemes, the clone source under the brush is marked by turning it into the view's real selection. That has side effects. An apply made after such strokes obeys a small leftover rectangle instead of the whole image. Mouse up wipes any selection the user made. If the scheme changes during a stroke, the mark can stay behind. The source should be shown with a crawling dashed outline like a selection's, but it must select nothing, never emit a selection change, and go away cleanly at mouse up or when a picture of another size is loaded.

Today the view keeps one kind of outlined thing: the selection. SelectionChangedInternally rebuilds outline_, starts or stops antTimer_ depending on whether the outline is empty, repaints the viewport and emits selectionChanged. PaintSelection draws the outline, the rectangle or ellipse of a drag gesture, and the polygon in progress, each drawn twice to get the marching-ants dashes. AdvanceAnts only repaints SelectionPaintRect. The form's clone marker reuses SetSelectionRect, so the marker is a real selection, and every move emits selectionChanged.

That reuse is the root of the bug. Anything that respects the selection, such as an apply, sees the marker as a genuine restriction. HideCloneMarker also calls SelectNone, which drops a selection the user had before the stroke. It decides on DrawSpec.ColorScheme, which can differ from the scheme the stroke began with. I want a separate state in the view: marker_, a QRect in picture pixels with both corners inclusive, and null when there is none. It is drawn with the same dashes but kept out of selection_ entirely. A flag on the selection, or some overlay widget, would either leak into every selection consumer or duplicate the dash painting. A small parallel field reuses the painting and timer logic and touches nothing else.

SetMarker normalises the two corners the way SetSelectionRect's callers expect and clips the box to the image. With no image it becomes a null rect. If the result equals the current marker it returns early. Otherwise it invalidates the old paint rect, stores the new one, and invalidates again, so a moving marker leaves no trail. ClearMarker does the same in reverse. Neither emits selectionChanged. The timer logic moves into an UpdateAnts helper that runs the ants while either an outline or a marker exists, and SelectionChangedInternally calls it. AdvanceAnts then repaints both SelectionPaintRect and a new MarkerPaintRect. I pull the "pixels from one corner to the other, both included" box computation into a lambda in PaintSelection, so the drag figure and the marker share it. The early return there must also let a lone marker through.

Edge cases: a box partly off the picture is clipped. For one wholly off it, the intersection with the image rect should come out null, so nothing is drawn, though I still need to check how Qt reports a non-intersecting result. SetImage resets marker_ in the same branch that resets the selection for a new size. That way a stale rectangle never outlives the picture it belonged to.

On the form side, DrawCloneMarker switches to SetMarker and HideCloneMarker to ClearMarker. Both are guarded by one predicate based on EngineSpec.ColorScheme, the scheme copied at mouse down, so mouse up hides exactly what the moves drew. TrackCloneSource returns whether a stroke may proceed. Its modal "no clone source" box swallows the release, and the caller probably needs to refuse to open the stroke then.

Tests should pin down several things. SetMarker normalises corners and changes HasSelection and selectionChanged not at all. The marker's edge pixels differ on screen while its interior does not. Clipping gives the expected rect. ClearMarker restores the original grab exactly. A picture of another size clears the marker. At form level, strokes with image schemes show the marker and the others do not, none ever selects, the marker is gone after release, and a later apply covers the whole image.